Lesson 1 (the alphabet lesson) does not take part in the new way Russian text is shown, with stress marks and a transliteration line. It also does not know which lesson it is showing for stress decisions. When it speaks a record, it should speak the plain decoded text with no stress marks, as the other lesson windows now do.

Lektion1 gets its spoken text by running Course::DecodeRussianText on the contents of txtTexten. Once the shared base window shows Russian text through a view that can add stress marks, that field may no longer hold the raw stored text. Decoding it would then feed marked-up text to the character's speech. The base now offers spokenRussianText(), which asks the view for the decoded text without stress marks and falls back to decoding txtTexten if no view exists yet. LessonWindow already uses it, so Lektion1's showRecord and repeatRecord should call it too. That keeps one source of truth and avoids a second, local stripping of marks.

The view also needs to know the lesson whose records it shows. LessonWindow sets this from state.currentLesson. Lektion1 is always lesson 1, so I call setShownLesson(1) at the start of runLoadSteps. The view is created in load() before the runner starts, so the call takes effect. A test should check that lesson 1 speaks text without stress marks while its display shows them.